The log reader behaves badly when a log is not an ordinary file. A log that arrives through a named pipe is only finished when the writer closes it, even though the data ended long before at the empty line. Opening a pipe that has no writer hangs. Reading /dev/zero or a huge sparse file runs through gigabytes before it complains. When memory is tight, a long line can abort the report tool. The reader should stop at the end of the data, refuse absurdly long lines early, and fail with a clear message instead of hanging or crashing.

Today the pipe test feeds 3000 rows through a FIFO and closes it, and all it checks is that the reader got to the end. That only passes because the writer closes. A server that keeps its log open would leave us waiting forever, although the format already says where the data ends: at the empty line. The existing sparse-file tests show the same thing from another side. The 2 GiB log of zero bytes is rejected with a message about fields. That means the whole line of zeros is read before the field count is checked, which costs time and memory out of all proportion to the answer.

I want the reader to stop pulling bytes at the empty line and never look past it. I also want it to refuse a line once it passes 64 MiB, reporting line 1 and "longer than 64 MiB" rather than a field count. A named pipe with no writer should not block the open. The likely way is to open non-blocking and then switch back to blocking reads. That way an absent writer reads as empty, and the result is the ordinary "no header" error. I would rather do this than add a timeout, because a timeout only changes how long we hang and still relies on a guess.

Memory failures need their own path. A 60 MiB line under a 60000 KiB address-space limit is below the length cap, yet it cannot be held. The allocation failure should become "there is not enough memory to read the file" on stderr, with exit status 1, and not end in a crash. The opposite case matters as well. A header followed by 200,000,000 bare carriage returns must still report zero downloads and uploads under a 4000000 KiB limit. Bare CR is a valid line ending for the Mac Roman logs, so whatever the reader does with those empty lines must not cost memory per line.

For the pipe test, the writer has to stay open after writing, until the reader is done or 20 s have passed. Then a read that finishes in under 10 s proves it stopped at the data and did not wait for EOF. I am adding text after the empty line so there is something it must not need. There is a startup race: a FIFO opened for writing without blocking fails until a reader exists. So the test holds a non-blocking read end itself, waits until the writer has opened, and only then starts the timed read. FeedPipe gains the opened and readerDone flags for this.

The FIFO-without-writer test runs the read asynchronously and waits at most 10 s. If it hangs, the test opens a write end to release it and then fails, so a regression shows up as a failure rather than a stuck suite. The same test covers /dev/zero as an endless device.

The sparse cases become one parameterised suite: 2 GiB and 4 GiB logs with two rows and then an empty line, plus 2 GiB of zeros. The 4 GiB case catches any 32-bit size arithmetic. The memory cases need the real report binary under `ulimit -v`, so a small RunShell helper in the test support captures the status, stdout and stderr. The error text should match exactly, including the "download log" prefix and the path.